The header's logo is produced by decoding and scaling the large application picture on every start, which costs startup time for a small 36-point image. At ordinary density the logo should come ready-made from the build. It must stay pixel-identical to what the icon gives, and other densities must still work.

Today the header probably gets its logo from applicationIcon().pixmap at kHeaderLogo. That means decoding the full-size picture just to shrink it. The build can ship a reduced raw copy instead, so I am adding headerLogo() in the icons source. At a device pixel ratio of 1 or less, it opens the bundled copy under ":/assets" plus kHeaderLogoFile and turns the bytes into an image with squareFromCopy. If the file is missing, won't open, or is the wrong size, squareFromCopy returns a null image and I fall back to the icon's own pixmap. The fallback also covers every density above 1, where the copy's pixels would be wrong. I am not drawing the logo myself, because a drawn result could drift from what Qt's icon scaling produces.

The test should open the copy and check that its size is kHeaderLogo squared times four bytes. It should check that headerLogo() matches applicationIcon().pixmap(36, 36), both the image and the device pixel ratio. It should also check that a copy one byte short decodes to null.